When the program offers to save a file under a name it proposes, such as a backup "kynovia-2026-12-11.fbk" in the backups folder or a data-disclosure JSON in the documents folder, the real save dialog does not show that proposal properly. The full path is handed over as if it were only a folder. The dialog then cannot open in the right place with the name already filled in. The user should land in the proposed folder, with the proposed name ready to accept or change, even if the file does not exist yet. The folder should be created first when it is missing.

Today QtDialogs::buildFileDialog takes `dir` and passes it straight to setDirectory(mapPath(dir)). That works when callers pass a folder. createBackupInteractive, though, passes QDir(dir).filePath(backupFileName(...)), which is a file path that does not exist yet, and the data-disclosure code does the same with a JSON name. A dialog told to "open in" a nonexistent file path has no clean way to show the folder and the name together. That is the cause. In the dialog builder, I'll check the mapped path with QFileInfo. If it is a directory, it is only where the dialog opens. Otherwise I set the directory to its absolutePath() and call selectFile(fileName()). That keeps every existing folder-only caller working, and file paths finally behave as intended.

Callers also repeat the same pattern: make the folder, join the name, call saveFileName. The data-disclosure code does the mkpath by hand. I'll add Dialogs::saveFileIn(caption, folder, name, filter, acceptLabel, defaultSuffix). It runs QDir().mkpath(folder) and then calls showSaveFile with QDir(folder).filePath(name). Because it goes through showSaveFile, the scripted test double records it like any other save dialog, so nothing new is needed in the seam. I'll document on saveFileName that `dir` may be a file path. Then createBackupInteractive switches to saveFileIn, keeping its privateDirectory call before it. The disclosure code drops its manual mkpath and joining in favour of saveFileIn.

Edge cases: the proposed file's folder may not exist when the dialog is built directly. In that case absolutePath() still names it, but the dialog may fall back elsewhere. saveFileIn covers this by creating the folder first. An empty `dir` keeps the old behaviour of not touching the directory.

Tests pin two things down. First, for the built dialog: given an existing folder plus a new file name, directory() equals the folder and selectedFiles() equals the full path, and a folder alone only sets directory(). Second, for saveFileIn with a scripted answer under a nested, missing folder: it returns the scripted path and the folder now exists. Exactly one SaveFile box is recorded, with the caption, dir as folder plus name, and accept label "Sichern".